The test AStalledDeviceNeverHoldsUpTheUiThread is flaky. It closes the device before the device thread has reached the stalled write. In that case the thread can finish at once, having written nothing, and closingThreads() is not 1. The test must reliably hit the stall first.

Today the fake handle's write always waits on changed_ until the device is unstalled or unplugged. Nothing records that a writer is actually sitting in that wait. The test queues five writes, and each returns ok straight away because the work runs on the device's own thread. Then it calls backend.close(id) and expects one closing thread. If close wins the race, the device thread may never enter the stalled write, so the thread count assertion fails now and then. The existing waitForWrites only counts completed writes, and a stalled write never completes, so it cannot help here.

I'll add a stalledWrites counter to the fake device. The write bumps it and calls notify_all before blocking, then drops it after waking. I'll also add a bounded waitForStalledWrite that waits on changed_ for the counter to be above zero. The test asserts on it before close. The counter only changes when stall is set, so unstalled writes behave as before.